When a label auto-sizes, its estimated width or height is measured text extent plus padding, added up in plain int. A very wide or tall measurement, or large padding, can overflow and leave the label with a wrapped, meaningless size. The label's estimate should stay within the layout's limits, like other layout arithmetic now does.

Today CLabelUI::EstimateSize measures the text into a RECT and then sets estimated_.cx to measured.right minus measured.left plus the scaled horizontal text padding. In the height branch it sets estimated_.cy to measured.bottom minus measured.top plus padding.top and padding.bottom. All of this is int arithmetic. The measure rect is opened to kMeasureExtent, and the renderer probably returns coordinates near the edge of the layout's reach. Adding padding on top of that can then overflow, and signed overflow is undefined behaviour, not just a large number. The other layout code (tagged text pen positions, GDI+ measurement, float positions, scroll ranges) is moving to computing in long long and clamping through LayoutBounded from ui_bounds.h. The label should follow the same rule, so that every layout extent is held the same way and nothing downstream sees a value past the bound.

So I widen the first operand to long long before subtracting and adding, then pass the sum through LayoutBounded. The check belongs on the final sum, not on each piece, so it lives at that one point. I also include ui_bounds.h and, while there, move the control_attribute_values.h include below it. A test should make the measurement return an extent near the maximum, with nonzero padding, and check that the estimate comes out clamped. A second test should confirm that ordinary sizes come out the same as before.